The undo journal's entries are hard to use correctly. Each entry has a few generic fields whose meaning changes by kind. "value" can be a byte count, a new length, an indent, a spaces count or an inverted line-break flag. "column" is the last record for a block indent. Every writer and reader has to know this encoding.

Recording a block indent also reads the indent setting from global application state. That ties the undo code to app globals and forces tests to set them up.

Entries should be built and read by what they actually mean. The caller should supply the block-indent width.

Today `StartEntry` takes a kind, line, column and value. It advances `current` around the ring and marks `historyComplete` false when it overwrites a live slot. It frees the old slot's data and fills the slot, then returns a reference so the caller can fill in the rest afterwards: `.data` for byte runs and chains, `.lineBreaks` for a paste, `.replaceAll` for a Replace All. Each record function therefore encodes the kind's meaning by hand. `RecordRemoval` stores `endsWithBreak ? 0 : 1` in `value`. `RecordBlockIndent` puts the last line in `column` and calls `BlockIndentSpaces()` for `value`. Replay then has to decode the same fields by the same private convention.

The root problem is that `UndoEntry` is a public struct of untyped slots. The header already documents what each field means per kind, but nothing enforces it. I want a small class with one maker per kind, so `UndoEntry::Removal(line, column, chain, endsWithBreak)` owns the flag inversion in one place. Readers would use accessors named for what they hold, such as `TypedCount()`, `NewLength()` and `SavedBytes()`. The fields become private with trailing underscores. `StartEntry` then takes a complete entry and copies it into the slot, and stops returning a reference.

I am keeping one fixed layout rather than moving to a variant or one struct per kind. The ring is a fixed array of slots, and `FreeData` dispatches on the kind to free either a chain or byte runs. A variant would change that storage and the freeing path for no real gain. A comment alone is what we have now, and it has not kept callers honest.

The dependency on settings goes away if `RecordBlockIndent` takes `spaces` as a parameter. Its callers pass in the width they already decided on, with 0 still meaning a tab. That lets the tests drop the saved view, hooks and settings globals. `RecordRanges.h` is no longer needed in this file.

Ownership needs care. The maker's result is a temporary holding raw owning pointers, and `entry = made` copies them into the slot. That is only correct if `UndoEntry` has no destructor or copy logic that frees `data_` or `replaceAll_`. Freeing must stay explicit in `FreeData`, which still nulls both. The merge paths still mutate the newest entry in place: `value_ += count` for typed runs, `column_ = column` after a Backspace prepend, and appends through `data_`. `CUndoBuffer` therefore needs direct access to the private fields, probably as a friend, and that needs a look in the header. In `RecordOverwriteDigit` I read through a const reference to the newest entry. The covered-byte check keeps the same arithmetic: column plus count minus one for Typed, column plus run length minus one for Overwrite.

Beyond this file, the header declarations of `StartEntry` and `RecordBlockIndent` change, every caller of `RecordBlockIndent` passes the spaces, and replay switches to the accessors. Tests should pin down several things. Each maker must read back through its accessors unchanged. Removal must report the break flag the right way round. Block indent must carry the passed spaces, including 0. Consecutive typed bytes must merge up to `kMaxRun`. Delete must append and Backspace must prepend and move the column. Wrapping the ring onto a live slot must still clear `historyComplete`.